Choosing which help text to open is decided inside the help window itself. It prefers help.txt in the working folder, falls back to the text installed with an installed copy, and otherwise uses the bare name. Because that rule is buried in the window code, no test covers it; the tests only check the installed path on its own. I want the whole rule to sit with the rest of the installation logic and be pinned by tests. The visible behaviour should stay the same, including the working-folder copy winning whenever anything of that name exists there.

Today the help window's FormCreate calls a local HelpFile(). It returns kHelpFile, the bare "help.txt", when Present finds anything at that name. Present only stats the path, so a folder or an unreadable file counts. Otherwise it asks qx::InstalledHelpFile(qx::ExecutableFolder()) and falls back to the bare name when that comes back empty. FormCreate then runs Present on the result again and prints "Could not load help.txt!" if nothing is there. The installation test checks InstalledHelpFile directly but never this ordering, and the ordering is the part users notice.

I'll move the complete decision into the installation code as qx::HelpFileFor(executable folder). It returns either "help.txt" or the installed path, and FormCreate calls it in place of HelpFile(). The window keeps its own Present and the missing-file message, so nothing visible changes. I could have kept HelpFile() in the form and only tested InstalledHelpFile more thoroughly. That still leaves the precedence untested, and the precedence is the rule that matters. The new function has to repeat the "anything at that name counts" check rather than test for readability. An unreadable file or a folder in the working folder must still win, because the viewer is what reports that problem. Now that InstalledHelpFile is probably only a helper, its direct assertions in the marker test can go.

The test has to control the working folder. A small RAII guard will set it to a temporary folder and restore the old one on exit. With no marker, the function gives the bare name. With the marker written and no help.txt in the working folder, it gives a path named help.txt beside the marker. I'll compare parents with weakly_canonical, since the returned path may not be normalized. After creating a directory called help.txt in the working folder, the bare name must come back again.